The window forgets everything between runs. The chosen link, the window size and the position of the divider between the PC and PLC halves all reset on every start, and the divider cannot be dragged at all. Operators want to drag the divider, and they want the link, size and split of the last run to come back before the first listing, so they don't have to set the window up again each time. Keyboard shortcuts would also help.

Today TForm1 lays out the two halves in AlignControls, which runs from resizeEvent. Nothing there records a share of the width, so the split is probably always even. The link bar (ComboBox2 and Button5 "Set") sets the link for the current run only, and nothing is read back at start. I'll add a handle widget, Splitter1, between the halves. Its position is kept as FSplit, the PC half's share of the width rather than pixels, so it stays sensible when the window is resized. The sentinel is below 0, meaning "even half". That keeps the old layout for first runs and avoids inventing a default ratio. SetSplit(double) should clamp the share so neither half can vanish, and then realign the controls.

RestoreSettings has to run before the first listing. If it runs later, the wrapper lists over the wrong link. For the same reason ApplyLink, which hands the chosen link to the tool wrapper, is split out so that both restore and the Set button use it. SaveLink and SaveWindow persist the link and the window state, with the window probably saved on close. CreateShortcuts comes alongside. Tests should pin down that a missing setting still gives the even split, that the share survives a resize, and that a restored link reaches the wrapper before any listing runs.